Dictionaries read in place from a dictzip-compressed data file get slow when articles are read out of the data's order. Only the last inflated chunk is kept, so a search through articles, which goes in term order rather than the database's own order (they differ in punctuation and letter case), keeps inflating the same chunks again and again. Articles read in an order close to the data's should usually find their chunk already inflated. Memory must stay bounded whatever the file's size, and the memory held after the opening walk over every article should be released.

Right now TDataReader keeps a single inflated chunk. chunk(index) returns early when cachedIndex_ matches. Otherwise it reads the compressed bytes and inflates them into cached_, replacing whatever was there. Reading in the data's own order works well with that. Search in articles, though, walks terms in sort order, and a dictd or StarDict database sorts differently in punctuation and case. Neighbouring terms then alternate between two or three chunks, and every switch inflates a whole chunk again. The cause is the cache depth of one, not the inflation itself.

I'll keep a small set of the most recently used chunks instead: at most kCachedChunks, set to 16. At the 64 KiB chunk size the header comment mentions, that caps memory at 1 MiB per file regardless of its size. Each entry in the vector holds an index, a use stamp from a counter uses_, and the text. On a hit I bump the stamp and return the text by reference. On a miss I take a new slot while there is room, otherwise the entry with the smallest stamp. With 16 entries a linear scan is cheaper and simpler than a map plus list. Returning a const reference lets read() append from the chunk directly. That is fine because read() holds the mutex and nothing evicts while it copies.

Ordering inside the miss path matters. I mark the slot's index as SIZE_MAX before inflating. If inflation throws TDamagedData, the slot is left empty and can't answer a later read with stale or half-filled text. The index and stamp are set only after the length check passes. A rolling counter, inflatedChunks_, incremented on every inflation, gives tests and callers a way to see cache behaviour. It is read under the lock.

A deeper cache has a cost: the readers walk every article once when they open (dictd checks for text, StarDict builds each entry). After that walk, 16 chunks would stay pinned with no purpose. So I add forgetChunks(), which swaps out both cached_ and the compressed_ buffer to actually release their capacity, and call it at the end of both walks. Later reads repopulate the cache on demand. I didn't shrink the cache during the walk, since walk reads are sequential and hits there are already fine.

The tests need to pin down the LRU behaviour exactly, using inflatedChunks(). Alternating two chunks costs 2. Cycling through exactly kCachedChunks distinct chunks several times costs kCachedChunks. Cycling kCachedChunks+1 chunks round-robin misses on every read, which proves the bound is strict. A pattern like 1,2,1,3,1,4,1 costs 4, showing a re-read chunk keeps its place. After forgetChunks(), re-reading a chunk inflates it again. Each read also checks its bytes against the source, with offsets inside the chunk varied.

While I'm here, I'm also adding coverage for behaviour these walks depend on. An entry whose article comes out empty (a DSL card with only a comment, a StarDict entry with only a sound) is not offered in place, and a later spelling of the same term wins. The test covers dictd plain and dictzip, StarDict and DSL. Each source's in-place entries must equal its converted entries.